FontOut stages every drawing in one fixed file next to the current directory. Two FontOut calls at once, from threads or from processes sharing the directory, can overwrite each other's file, so one call may paint another's drawing. There is also no way to paint from several threads in parallel. Separately, a string whose bitmap fits the size limit can still take a very long time to paint when its glyphs are magnified hugely. Callers, including the C API, also cannot tell whether a call really made a drawing. FontOut should take turns on the staging file and be able to skip it entirely through SetStagingFile / txr_set_staging_file. It should refuse drawings that would paint too much, and it should report whether it drew.

Today FontOut calls drawString, then CreateBMP writes the turned bitmap straight to txr::kStagingFile. A StagingFileRemoved guard removes the file at scope end, and dibImage->Load reads it back. Nothing stops a second FontOut, in this process or another, from rewriting the same path between the write and the Load. drawString itself only refuses bitmaps of zero width or height, bitmaps over kMaxStringDots, and bitmaps it cannot create. The layout loops then build and draw every glyph unconditionally, and each glyph is magnified by scaleH and scaleV. A short string whose overall size passes the check can still make each glyph's bitmap enormous, so the painting work has no bound of its own.

For the painting bound, I add a per-call budget that each layOutFamily function charges right after BuildBMP, before DrawOneword. The charge is the glyph's width times scaleH, and its absolute biHeight times scaleV, because a top-down header carries a negative height. Each side is clipped to the string bitmap's width and height. That clip keeps the charge at least what painting costs without punishing glyphs that mostly fall outside. An empty glyph charges nothing. Once the remainder goes negative the loop stops and returns false, and drawString takes its result from the layout rather than setting drawn to true blindly. drawString records the outcome in lastDrawingMade_. FontOut and GetBmpFile reset that flag first, so an early return on fontReady == 0 also reads as "not drawn". LastDrawingMade() exposes it.

The C API currently guesses in txr_get_bmp_file, rebuilding the size and family checks from the measure. That guess would miss the new painting bound, so it is replaced by asking LastDrawingMade. txr_font_out gets the same check, so it raises TXR_E_NO_DRAWING instead of copying back an untouched canvas.

For staging, I build the file's bytes in memory with stringBmpFile, applying the rotation as quarter turns, before deciding where they go. With staging on, a StagingFileHold takes a turn on the name across threads and processes, writes the bytes, and owns removal. That makes StagingFileRemoved redundant. Load then runs while the turn is still held. With staging off, LoadFileBytes reads the same bytes directly, so both modes paint identical pixels and the memory mode has nothing to wait on. A per-instance flag set by SetStagingFile fits the rule of one CTXR per thread. The copy constructor and assignment must carry both new members, and txr_set_staging_file must accept only 0 or 1.

StringBitmap also changes to save the previous selection with ::SelectObject and restore the raw handle. That way it never holds an MFC wrapper pointer for the previous object across the bitmap's lifetime. The member's declared type in the header probably has to become a plain GDI handle, and that still needs a look. Whether GetBmpFile honours a false drawString without writing also needs checking against its body.

Tests should cover several cases. A string whose bitmap is under kMaxStringDots but whose scaled glyphs exceed the painting budget should make FontOut paint nothing, leave LastDrawingMade false, and make txr_get_bmp_file and txr_font_out return TXR_E_NO_DRAWING. An unready CTXR should report false after a call that follows a successful one. The memory and file modes should give the same pixels for all four rotations. In memory mode no staging file should appear. Concurrent FontOut calls in file mode should each paint their own text. A copied CTXR should keep the staging mode.